The duplicate-file generator writes the expected duplicate groups one per line, but the tab-separated paths inside each line come out in generation order. Generation order depends on the shuffled numbers used for names. Each group's paths should be listed in byte order. Then the expected output can be compared directly against a duplicate finder's sorted output, without extra normalisation.

In makeDuplicates, each slot writes s.copies files named from numbers[next++]. When the slot is a real duplicate set (copies above one and not near), every path is appended to a tab-joined group string as it is created. That makes the order within a line follow whatever order the numbers come in, probably randomised. Two runs or two tools can then disagree on the line even though they agree on the set. The fix is to collect the paths of the slot in a vector, std::sort it (plain byte comparison on native strings), and only then join with tabs.

Sorting the joined string afterwards won't work, and I don't want the numbers order itself to change because that drives the file names. Near slots and single copies still push nothing, so the empty-group check stays valid. I should confirm <algorithm> is included. A test should build a group whose numbers arrive out of order and check that its line comes out sorted.